Closing the main window while the Customize dialog is still open crashes. The window deletes its toolbar customizer before the dialog, and the dialog's destructor then calls into that customizer. The window should be able to close with the dialog open, with no crash, and the dialog should be deleted along with it.

Right now the CustomizeDialog destructor unconditionally calls sources_.toolbars.SetCustomizing(false). The window deletes its children in creation order. The ToolbarCustomizer is made before the dialog, so when the window dies with the dialog open, the customizer is already gone when the dialog's destructor runs. That call then lands on a dead object. I could try to reorder creation or destruction in the window, but that ties correctness to ownership details elsewhere. A QPointer<ToolbarCustomizer> in the dialog, taken from &sources_.toolbars in the constructor, turns null once the customizer is destroyed, and the destructor can simply skip the call.

The header needs the QPointer include and the new member. Its comment should say why it can be null. The connect to Changed still uses sources_.toolbars directly. That is fine, because Qt drops the connection when the sender dies. A test should open the dialog, wait for it to be exposed, reset the window, and check through a QPointer that the dialog is gone and nothing crashed along the way.